When an item's script runs in a transaction, the outcome of that item is hard to know with any precision. Today a run only records a single pass/fail signal. It cannot say which batches succeeded, how many rows they changed, which batch failed, or whether the transaction committed, was aborted, was lost to the server, or was refused before the commit. The run also cannot be stopped cleanly: Ctrl-C should roll back the item under way and run nothing further. The pre-commit check should also run whenever the transaction is still open, not only when no batch failed. Users and the run report need a truthful per-item account.

Today RunScript runs a script's batches inside one transaction. The only things describing it are the identity tables, a beforeCommit hook, and the row-grouping size. The hook's comment says it runs only when no batch failed, meaning ErrorFlag is still 0. That matches the commit path, which skips beforeCommit once ErrorFlag is nonzero. Nothing tells the caller how each batch fared or how the transaction ended. The caller only has the global ErrorFlag to go on, so an item's result cannot be told apart: committed, aborted by the user, ended by the server, or refused by the pre-commit step all look alike.

I want RunScript to report as it goes rather than leave the caller to infer afterwards. So I'm adding a listener interface, held as an optional raw pointer on the transaction description. It receives three things. First, the batches that ran, as a span, because a group of row batches goes as one request, along with the row count the server reported. Second, a single failed batch with its Failure. Third, the way the script ended, as an enum. The enum values are Committed, Aborted, Interrupted, Lost, Refused, NotBegun and CommitFailed. They match the distinct exits the transaction wrapper already has. Its rollBack therefore needs to take the reason, so that a failed savepoint rollback reports Lost and a refused beforeCommit reports Refused. The per-batch runner also has to pass back the rows from Command::Execute. The listener is called on the runner's thread and must not throw, because it sits inside rollback paths.

beforeCommit should run whenever the transaction is still open at the end, including after failed batches the user chose to go past. The caller probably needs this for the foreign-key restore check: what commits must be consistent even if some batch failed. I'll reword the comment and drop the ErrorFlag test. A stop request should be honoured before each batch and before the commit, rolling back with Interrupted. The runner checks a shared stop flag that the host sets from SIGINT. Checking only between batches means a batch already sent still gets its answer.

Edge cases to watch. Begin fails, and the listener must hear NotBegun while nothing has run. A failed group rollback loses the whole transaction. A stop arrives after the last batch but before the commit. beforeCommit itself ends the transaction, which should report as lost, not refused. Tests should cover the order of calls, each end reason, the row counts for grouped batches, and that beforeCommit now runs after a failed batch that was skipped.